When a file that isn't an MP4 at all (a text file, an image, random bytes) is checked, it is usually reported as "a box runs past the end of the file (no complete index)". That sends users hunting for a truncated download. Such files should be reported plainly as not being MP4.

In `Mp4Problem`, each loop pass reads up to 16 header bytes. It parses the 32-bit size, handles the extended-size and size-zero cases, and then rejects any size smaller than the header or reaching past the file end. Only after all that does it check that the first box type is ftyp, moov, free or wide. In a non-MP4 file the first four bytes are arbitrary, so the size read from them is almost always out of range. The bounds check then fires first and hides the real cause.

I'll move the type check for the first box so it runs right after the `head.size() < 8` guard and before any size parsing. The type bytes at offset 4 are already inside the 8 bytes guaranteed by that guard, so reading them early is fine. I'm not adding any new size logic, only reordering the checks. A file shorter than 8 bytes still gets "its last box is cut short". A real MP4 that starts with ftyp and is truncated still passes the type check and gets the "runs past the end" message.

Tests should cover both sides. A plain text file should give "it is no MP4 file", and an ftyp-headed file cut mid-box should keep the truncation message.